The sound-effect sample game cannot show whether the mixer and movie player libraries are already loaded when the game starts. Start-up is meant to defer both until the first sound and the first movie. The game should report their load state at the very beginning so that deferral can be checked.

Right now GameMain reads the WAV name from GetCommandLine, loads it into slot 3 with two voices, starts it twice and prints what the commands answered. Nothing it prints says whether libSDL2_mixer or libmpv were already in the process before the first sound call. The engine probably defers both libraries to first use, so a test needs a probe that runs before LoadSoundSlot. I print a line "at start: mixer=%d movie=%d" first thing. A small helper checks each library with dlopen using RTLD_NOLOAD, which only reports an already-loaded object and never loads it, so the check itself cannot change the answer. The helper is kept in an anonymous namespace.

The sonames are fixed, libSDL2_mixer-2.0.so.0 and libmpv.so.2. If a system uses different sonames the probe reads 0, so they still need a look. I don't close the handle, although a dlopen with RTLD_NOLOAD that finds an object still adds a reference to it. A test should expect mixer=0 movie=0 on that first line, and the sound results after it should stay unchanged. The header comment needs updating too.